The plugin layer depends on loose globals: a plugins folder path, a debug-messages switch and a supported-extensions list. The plugin docs viewer reads the folder path directly. These settings should be held by the file manager so that the viewer, tests and documents no longer share mutable global state.

Right now the docs viewer's constructor sets view_->PluginsPath from the global PluginsFolder. The file manager is becoming the owner of this state. Its constructor takes the plugins folder and the debug flag, and it exposes PluginsFolder() and SupportedExtensions(). So the viewer should ask FileManager for the path and stop relying on the global. FileManager is a pointer that may not exist yet when a viewer is built, for example in tests or early start-up. I guard with a null check. When it is null, PluginsPath is simply not assigned rather than dereferenced.

The rest of the move happens in other files. Code that used SupportedExtensions now goes through FileManager->SupportedExtensions(). FreeAll now keys on whether a message is given instead of on DebugMessages. The plugin log gets its own PluginLogOn switch, and PluginManager takes the debug flag as a constructor argument. In this file I add the FileManager include and replace the PluginsPath assignment with the guarded one. Whether PluginGlobals.h is still needed here probably deserves a look. A test should check that a viewer built with a live FileManager gets that manager's folder, and that one built without it does not crash.